The item collection template is not const-correct. Iterating a const collection hands out mutable references to its items, and the const lookup by name gets its result by casting away const. Code holding only a const view can therefore change the items, and the compiler cannot catch it. I want a const collection to yield only const items, from both iteration and name lookup, while non-const collections stay fully mutable and iterate in the same order.

Today the collection keeps its items in a vector of unique_ptr<T>. The nested Iterator wraps a const_iterator over that vector but dereferences to T& and T*. begin() and end() are const members, so a range-for over a const collection still gives mutable items. The const Find works by const_casting this and calling the non-const Find. That hides the same leak in a different place. The root cause is that a const unique_ptr still gives out a non-const T*, so the vector's constness never reaches the items.

The cast could simply stay in Find, but then that overload would still quietly depend on the mutable one. Lookup already returns an index, so the const Find can index m_items itself and return a const T*. For iteration I'll turn the iterator into a template on the item type, BasicIterator<Item>. T gives the mutable form and const T the read-only one, and both wrap the same const_iterator. I'll give the collection non-const begin()/end() returning the mutable iterator and const overloads returning the const one. Because one template serves both, there is no duplicated iterator logic. The conversions from T& to const T& and from T* to const T* happen implicitly in operator* and operator->.

Some callers may iterate a const collection and modify items, or rely on const Find returning something writable. Those callers will stop compiling, so each needs a look. Document handlers are not supposed to change the model, so const access there fits. A test should check that dereferencing a const collection's iterator yields const T& and that the const Find yields const T*. It should also check that iteration on a non-const collection still allows changes, that order is unchanged, and that a missing name still gives nullptr.